Writing the output PDF handles the file in several places, each in its own way. The writer that carries import files, the writer for spilled documents and the code that closes the output each deal with the stdio handle, the error codes and the temporary file beside the target on their own. Because of this, a write or close that fails can be reported differently depending on the path taken. Every way of writing the output should go through one place. A full disk or an oversized file should always end as the same write failure, the file should be written in large pieces, and a failed write should leave the target untouched.

Today `InputCopyWriter` and `SpilledWriter` each hold a raw `FILE*`. Each `put` calls `fwrite` and, on a short write, calls `throwWriteFailure(errno, "the file cannot be written")`. `checkOffsets` calls `fflush` itself, with its own errno check, and then calls `pread` on `fileno(out_)` to read the written objects back. `closeFile` creates a `QTemporaryFile` beside the target and closes it right away. It then hands the encoded name down to `writeOutputFile`, which opens the file again by name. Afterwards it renames the file over the target with `std::filesystem::rename` and sets permissions. So the stdio handle, errno, the temporary file and the rename are spread across three files.

The fix I want is a single object that owns the output: the descriptor, a buffer and the translation of errors into write failures. The writers would then only say "put these bytes" and "flush". I could keep `FILE*` and call `setvbuf` to get bigger writes, but that keeps the duplicated errno checks in every writer. It also leaves the question of who checks `fclose`, which is where a deferred disk-full error can show up. So both writers and `writeInputCopy` / `writeSpilledDocument` should take an `OutputFile&`. The document writer should fill its buffer in pieces of `kOutputBuffer`, 256 KiB. `closeFile` should use one object for the file beside the target, which also closes and moves it. The engine's `writeOutputFile` and `writeDocument` then take the output object instead of a name or a `FILE*`, and the header needs a forward declaration.

There are edge cases to keep. `checkOffsets` reads through the descriptor, bypassing any user-space buffer, so it must still flush before calling `pread`, and the new object must expose `fd()`. `SpilledWriter::put` used to skip size-zero writes, so the new `put` has to accept a zero size harmlessly. `position_` stays with each writer, because offsets are counted there and not by the file.

Tests should check four things. A short or failed write, including one that surfaces only at flush or close, must come out as `WriteFailed`. The offset check must still read back exactly what was written once the buffering is in place. A failed write must leave no temporary file and must leave the old target intact. Zero-length puts must be harmless.